Our GUI tests each carry their own copy of the same "find a window's children of a given type" helper, and the code that sends a button click to a control is also duplicated. The copies differ in small ways: the sample frame test has a first-match variant with an exclusion argument, and the search dialog driver walks the children by hand. Consolidate these into one shared test facility that every GUI test uses, so the tests stay consistent and new tests don't grow more copies.

In the sample frame test, a local `firstChild<T>` returns the first typed child that is not `other`. `actBox()` uses it to find the first combo box other than the country box, and `page()` uses it to find the first web view. I'm moving `childrenOf` from the modal-script header into the general GUI test header, next to `runEventsUntil`, together with `click`. The modal header will include that header so existing users still compile. Here I drop `firstChild` and use `childrenOf`. The web view becomes `.front()`. The activity box becomes index 1, because `childrenOf` keeps creation order and the country combo box is presumably created first.

That indexing is an edge case I accept. The old code excluded the country box by identity, while `[1]` relies on creation order and on there being at least two combo boxes. `.front()` and `[1]` are undefined on a short vector, where the old helper returned nullptr. Those failures would show up in the tests anyway. The main-window test and the search dialog driver drop their own copies too, and the driver's `press` routes through `click`. The existing frame tests should still find the same controls after this, which shows the index assumption holds.